Two tests in the parallels window suite, the one where F12 looks for the selection and Enter shows the span and the one where a long passage keeps the window on the screen, each repeat the same four steps. They select a passage in the first record's page, wait for the selection to show, press F12 and wait for the window. More tests that open the window this way are coming. The steps should live in one place so the tests stay short, read as what a reader does, and cannot drift apart.

Both tests now call selectInRecord with the shanghan p001.htm page and wrap that call in QVERIFY. They then QTRY_COMPARE the LblDesc selected text against the passage, click F12 on Grd1, and call waitForWindow. I want one helper on the test class that takes only the passage and returns the FrmParallels window, or nullptr. The record stays fixed, since both callers use the same page. The name describes the gesture, opening on a selection.

The QVERIFY and QTRY_COMPARE macros return from the enclosing void function, so they cannot sit in a helper that returns a pointer. I use a boolean chain instead. If selectInRecord fails, or QTest::qWaitFor times out waiting for the selected text to equal the passage, the helper returns nullptr. Otherwise it sends the key and hands back whatever waitForWindow gives. Each caller keeps its QVERIFY(window), so any early failure still fails the test. The cost is diagnostics. A failed selection or comparison now shows up only as a null window, not as a message naming that step. That is acceptable for a fixture helper, and it matches how waitForWindow already signals failure with a null return. Because || short-circuits, the wait never runs when the selection itself failed.

I declare the helper next to selectInRecord and waitForWindow in the private section, with a comment saying it behaves as a reader does. The two tests keep their later assertions unchanged, such as the passage box text and visibility checks. Nothing else in the suite has to move. The tests should behave exactly as before, and any new test that opens the window on a selection can reuse the helper.